Line-splitting of captured output is copied by hand into several test files. The process-running test helper can search standard output for a line or a prefix, but not standard error. So the program-level tests keep their own ad-hoc stderr lookups. Test code should share one line splitter and let callers query stderr the same way they query stdout.

The toolrun helper header defines its own SplitLines, which reads the text through an istringstream and getline. The app and cli tests each carry an identical Lines function. Output can already report whether a stdout line exists and which lines start with a prefix, but callers that check errLines, like the headless process tests, write a free HasErr over run.errLines. I will move the splitter into the shared text_lines support header and re-export it here with a using-declaration, testtext::SplitLines. Existing callers of toolrun::SplitLines then keep compiling unchanged. If the header no longer uses istringstream, the <sstream> include here probably needs a look.

On Output I add HasErr for an exact match and ErrStarting for a prefix. Both mirror the stdout pair, and the prefix test uses rfind(prefix, 0) == 0. Making them members is better than a free function in each test file, because every process test gets them and the call reads the same as the stdout checks. The process tests then switch to run.HasErr. A test should pin that an exact line is found in errLines, that a near miss is not, and that ErrStarting returns every matching line in order.